The session tests check what the program wrote by comparing a list with one entry per write. That breaks if the program merely splits or joins its writes differently. They also never check that the boot loader's whole script was used up, so a missing write can pass. Port-failure cases sit in their own test and start their clock before the operation, not at a point in the dialogue, and their timing is not checked. I want every scripted row to confirm the program wrote exactly what the boot loader waited for, in order. An adapter pull should be scriptable at a chosen moment in the dialogue and checked like any other timed outcome.

Right now `SessionRig::Writes()` turns each `port.Writes()` entry into a string, and several tests compare that list to a literal: the on-line check expects `{"\r"}`, the lost-program check expects `{"5", "00010000", "Y"}`, `autoReprogram` has a whole "writes" column, and the download refusal expects three separate cancel-byte entries after the first three writes. All of these tie the test to how the program chunks its writes, not to what it sends. `OnWrite` already matches each write against the next `Step::expect` and records anything else in `rig.unexpected`. So the script itself is the record of what should be written. The only missing check is that the program got through the whole script. I add `QCOMPARE(rig.next, rig.script.size())` to `RunRow`. Together with `rig.unexpected.empty()`, that means the writes were exactly the script's writes, in order. Then `Writes()` can go.

Port failure is the other gap. The `portFailure` test calls `rig.port.FailIn` right after `Prepare`, so the delay is counted from before the operation even starts. It depends on how long the earlier steps take, and it does not say which wait the failure lands in. I give `Step` a `failAfterMs` field and `Dialogue` a `FailIn(ms)` builder. `OnWrite` then schedules `port.FailIn` when that step's write arrives, after queuing its replies. Now a row says, for example, that the port dies 500 ms after "1" while the blank check runs. Zero means "no failure", which is fine because no row wants a failure at the instant of the write. `On` now builds `Step` with an explicit trailing 0. Replies that are scheduled after the failure time probably just never arrive, but that depends on `FakePort` and I should confirm it.

With failure in the script, the four port-failure cases fit as rows of `timed_data`. They share its columns and go through `RunRow`, so they also get the status, on-line and full-script checks, plus exact minMs/maxMs bounds: 500, 1000, 2 and 500. The old test also asserted `!rig.display.RunEnabled()`. I should check whether `timed` or `RunRow` still covers that, or accept that the timed rows no longer check it. The rows change a little too. The blank-check case now fails after "Blank Checking", while its result is being waited on, instead of after a not-blank answer. The restart case hangs the failure on the question step, so the "Y" write still happens inside the silence.

`autoReprogram` moves to `OutcomeColumns()` and `RunRow`, adding only `lostCount`. Each row now states its final status and on-line state instead of a write list. The final status is the Bank2 line for the protected case, the fault text for the download, `kLost` for the lost blank check, and the block line for the failed erase. The ordering that the old write lists pinned down now comes from the script being fully consumed.

In the download refusal check, I replace the list slice with `rig.port.WrittenText().ends_with("Y\x18\x18\x18")`. That keeps the meaning: the confirmation is followed by three cancels, however they are chunked. I need to make sure `WrittenText` exists on `FakePort` or add it. I also drop the `/dev/zero` row. It is the only one whose path lives outside the temporary directory. Without it, the path can always be `m_dir.filePath("target-" + kind)`, and the fifo row still covers "not a regular file".

The tests should pin down that every row consumes its script completely and writes nothing unexpected. They should also check that each port failure ends in the port-gone status, off-line, at exactly the scripted delay after the triggering write, with the expected result, including -11 for the download question.